The line walk that tests whether a straight path between two cells is blocked computes its slope with a 64-bit division on every call. That division is costly on hot paths. I want a cheaper slope computation that keeps every walk's cells exactly as they are today.

Today Walk picks the major axis, returns early when n is below 2, and then computes s as the minor delta times 65536 divided by n, always in 64 bits. The delta d is usually small, and for |d| up to 32767 the product d * 65536 is at most 2147418112 in magnitude, so it fits in int32_t. A 32-bit division there is cheaper than the 64-bit one. Both divisions truncate toward zero, and n is at least 2 and positive, so the quotient is identical, negative deltas included. I guard with d > -32768 && d < 32768 and fall back to the 64-bit form otherwise. At exactly 32768 the product would overflow, and the strict bounds exclude both ±32768.

I would rather do this than change the fixed-point scale or restructure the walk, because either of those could shift which cells get visited. A test should compare the slope and the visited cells against the 64-bit formula for d of 0, ±1, ±32767, ±32768 and larger, over several n, checking negative rounding especially.